Takes recorded against playback do not line up reliably with the tracks they are played with. Each take opens the audio input afresh. Its start is placed by a fixed lead-in guess about when the playback begins, measured over only a few blocks, so the alignment drifts a little from take to take. A calibration done once does not hold for later takes. Recording should instead be cut from one continuous input whose frames are tied to the output's frames. That way every take, and the calibration, lands at the same sample-accurate offset, and a take can begin at a given playback frame.

Today each take builds a CaptureTake. It opens a QAudioSource, creates the writer, and holds back the first blocks for kAlignWindowNs. During that window it tracks the earliest consistent origin: the read time less the frames read so far. alignStart then pads with silence or drops frames so the file starts at startedAtNs_ plus kTakeLeadIn. The lead-in is an assumption that the output starts 50 ms after the input, and the origin is estimated from a window of a few blocks. Both vary per take, so the take's first frame wobbles. A calibration only measures whichever wobble it happened to get.

The sound card runs input and output on one clock. That means the offset between input frame G and output frame F, with G = F + offset, is constant while neither stream breaks. So I want the input to stay open, measure that offset once against the output's own timing, and place every take by output frame. The header will carry an OutputClock that returns the output's origin and an epoch. I can't rely on a fixed lead-in any more. It would still mismatch if the input were reopened per take, because then each take gets a freshly measured relation.

So I'll turn CaptureTake into InputStream, which lives as long as the input. It keeps a ring of recent audio, kKeptBytes, which is eight seconds' worth. When kept_ exceeds twice that size it trims back to it, so a take can begin at the count-in's or the calibration's frame, which may lie in the past. relate() computes the offset once measureFromNs_ is kRelateAfterNs behind, to let the minimum settle. It resets whenever the output's epoch changes, because an underrun or a device change moves the output's origin. beginTake() drains first, then records takeBegunFrame_ and the requested output frame. feedTake() writes from takeNext_ onward. If takeNext_ falls before the oldest kept frame it writes silence first.

The edge cases need care. If there is no clock, or no requested frame, the take begins at once at takeBegunFrame_. If the relation never settles within kPlaceWithinNs, the take begins unplaced and I log a warning. A take shorter than the settle time gets a forced relate(now, true) at finishTake, so it is placed on whatever has been measured. An input failure now fires while no take runs, so the severe log is reserved for an active take, and beginTake rethrows the failure. A writer failure only halts the take, not the input, because the input belongs to the armed track. drain must also trim partial frames so frame counts stay whole.

On the facility side, QtCapture gains openInput/closeInput with heldOpen_, keyed by device, rate and channels. Opening a different key closes and reopens, but not while a take runs. start() opens the input if needed and begins the take. stopTake() finishes the take and closes the input only if it wasn't held open. isRecording, currentAmplitude and fault now go through takeRunning_ and input_. The destructor deletes the input on its thread. startStream refuses while an input is open. Callers elsewhere still need a look: whoever plays back must supply setOutputClock and pass the start frame, and kTakeLeadIn's users need updating.

Tests should pin several things. With a fake clock whose origin sits a known distance from the input's, the take's first sample must match the input frame F + offset. A requested frame before the kept range must yield leading silence. Bumping the epoch must trigger a re-measure. Without a clock the take must start immediately. A take stopped before one second must still be placed. Two takes on one held-open input must share the same offset.